The query-plan test for read sessions checks SQL strings copied by hand into the test. Those copies can drift from what the reader really runs. A regression in the real page, unread-count or summary queries would then go unnoticed. The test should check the plans of the statements the reader actually executes.

Separately, a session can be closed while one of its pages is still being delivered, either by the listener or by another thread. That case needs a defined outcome. The page in flight should finish normally, and the session should be gone once it ends.

Today `QueryPlansUseTheReadIndexes` builds its own SQL for a person page, a group page, an unread count and the summary, and runs `explain query plan` on each. The person-page copy includes a fixed `(ts, mid) < (1, '1')` cursor, and the group-page copy has none. The summary copy is a long recursive CTE, pasted in after `r.open(READ_SUMMARY, ...)` whose id is thrown away. None of this is tied to the code that builds these statements. If the reader changes a predicate, an alias or the order of columns, the test keeps passing against text nobody runs.

I want the test to watch the real traffic instead. I'll install an `SQLITE_TRACE_STMT` callback with `sqlite3_trace_v2` and record `sqlite3_expanded_sql` for each statement. Then I drive the reader normally: open a person session for "alice" and a group session for gid 7, and page each one twice so the second call carries a cursor. I also call `read_count_conversation` and open and page a summary. For each check I take the most recent recorded statement with the right prefix and explain that. Expanded SQL has the real bound values inlined, so the plan reflects actual parameters. I'll seed two messages first so the cursor page has something to continue from. I'll turn tracing off at the end so nothing else on the handle is affected.

A trace-based check is stronger than comparing SQL text, because it pins the behaviour. A paged person read should seek `imconv (gid=? AND sender=? AND (ts,mid)<(?,?))`, and a group page should seek `imgroup (gid=? AND (ts,mid)<(?,?))`. Neither should contain `TEMP B-TREE` or any `SCAN`. The unread count should hit `imunread (gid=? AND status=? AND sender=?)`. The summary should step through senders with `imconv (gid=? AND sender>?)`, look unread up through imunread, and never scan `messages`, `a` or `b`. The summary statement probably counts unread per conversation now under an alias `b`. I still need to check that the summary SQL in the reader matches these expectations, and adjust it if a plan falls back to a scan.

The second problem is closing a session while `read_session_read` is delivering its rows. The listener's `on_message` may call `read_session_close`, or another thread may. If close frees the session straight away, the rest of the page would run against freed state. The outcome I want is that close succeeds and returns 0, and the current page completes with all its rows and `READ_FLAG_LAST` on the final one. After that page returns, the session is gone. The list therefore has to mark a session as closing while a read holds it, and free it when that read finishes. It must not unlink it eagerly. That probably needs a busy or reference marker in the session list, plus a check at the end of each read.

Edge cases include a close arriving during delivery of the first row, which is the one the test exercises. A close from the same thread must not deadlock on the list lock the read already holds. A later `read_session_read` on that id must return -1. Any per-peer open accounting has to be released exactly once, so the host's counter for "palice" must drop back to zero. Side effects of the delivered page, such as receipts marking rows read, should still take effect.

The new `CloseDuringRead` test pins all of this. It adds five unread messages from alice and opens a `READ_RECEIPTS` session. A collector closes the session on its first row. Reading three rows must return 3, with the last flagged. A further page must return -1, the open counter must be 0, and exactly 3 messages must end up with status 19.